`qdm check` reads each file as GBK without saying anything. When someone runs it on a UTF-8, UTF-16 or Big5 book, it checks garbled text and gives no hint that the encoding is the cause. The check should still run on the bytes as given, but it should warn when the file looks like some other encoding. That tells the user to convert the file first, for example with `qdm import`.

Right now CheckFile calls BatchText::Load(path), which reads the file, truncates it at any NUL, and fills the document. I never see the raw bytes, so I can't run encoding detection on them. To fix that I read the whole file with ReadWholeFile and pass the bytes to DetectEncoding. If the result isn't Encoding::Gbk, I print a warning that names it through EncodingLabel. I still check the original bytes rather than converting them: check is meant to report on the file as it is on disk, and conversion belongs to import. After that, TextUpToNul gives me the text and the hadNul flag. The existing zero-byte warning now reads file.hadNul instead of doc.HadNul().

To fill the document I need a way to load text that has already been read. CEditBox gets a LoadText(text, path) method, and LoadFile is changed to use it. That keeps the selection reset, the scroll, the file path and the modified flag the same on both routes. I need to confirm that doc.Edit() returns a CEditBox, and probably look at whether BatchText::Load has any other callers. Tests should cover three things: a UTF-8 file produces the warning and is still checked; a GBK file produces no warning; and a file with a NUL still gets the NUL warning.